The archiver's command-line tests check that archives get built and that exit codes are right. Nothing checks that archives made with a non-default compression method, as solid archives, or with a password (with or without encrypted headers) can be unpacked again by the same tool and give back the original files. A writer that quietly corrupts data under one of these options would go unnoticed. I want an end-to-end test that covers each of these option combinations and confirms that every file and folder comes back intact and that listing still works.

The existing ZelpakTest cases build a tree with makeTree and call the zelpak binary through test::runProgram. As far as I can tell they never round-trip content through compression methods, solid mode or encryption. On the library side there is a reader test for encrypted headers produced by the writer, but nothing drives the real command line with -m, -s, -p and -hp and then extracts with x. The best check is a loop over a few switch sets: -m3; -m5 with -s; -m1 with -s and -hpsecret; -psecret alone; and -m2 with -psecret. Each set gets its own archive name and output folder, so one case's leftovers cannot hide a failure in the next.

For every case I add with a, -r and the switches, create the destination, and extract with x -y -psecret. I pass the password even for archives that have none. That assumes x ignores -p when nothing is encrypted, which the test itself will confirm. Then I walk `files`. Stored names use backslashes, so I turn them into forward slashes before joining them onto the destination path. Directories only need to exist. Regular files must match e.data byte for byte.

Failure messages include sw[0] so it is clear which case broke. I also run l -psecret on every archive and expect exit code 0. With -hp the listing cannot even read the headers without the password, so this covers that path too. For the -m3 case I additionally check that the listing shows " m3 ", which shows that the method recorded for some entry matches what was asked for rather than the default.